The data view's chart reads and writes its options straight from the application-wide shared settings object. These options are the limit-line switch, the activation energy used for the mean kinetic temperature, and the limits the user enters for loggers whose record has none. As a result, the view can't be opened with settings of the caller's choosing, and it can't be tested on its own without that global. The change I want is for whoever opens the data view to hand in these settings and hear the user's changes. A view that is handed nothing should work with the defaults and persist nothing. The main window should keep the behaviour it has today.

Today the excursion code in the data chart frame reaches for the global PubShareInfo on every step. The limit-lines toggle writes PubShareInfo->ShowLimitLines. The activation energy spin box writes MktActivationEnergy. The limits dialog stores its result through SetUserLimits, and it silently drops the result when there is no global. CurrentFigures and UpdateExcursionSummary read the same fields back, and each has a fallback of true or DefaultActivationEnergy when the pointer is null. The excursion panel also seeds its check box and spin box from the global in its constructor. The frame is therefore tied to one process-wide object, and that is what I want to undo.

I'll give the frame a value it owns, FChartSettings of type TChartSettings. It holds two plain fields, ShowLimitLines and ActivationEnergy, with the same defaults as today's fallbacks. It also holds three std::function hooks: UserLimits to read entered limits, OptionsChanged to report toggles and energy edits, and UserLimitsEntered to report the dialog's result. I could have passed a TPubShareInfo pointer into the frame, but that only moves the global dependency around. Callbacks let the main window keep persisting into its settings while a bare view works from the defaults. The adapter ChartSettingsKeptIn builds the hooks over a TPubShareInfo. It lives in the view-operations file, which is the only one that now needs uPubShareInfo.h, so that include goes from this file and from the panel.

Each handler now updates FChartSettings first and then calls the hook if one is set. For the limit-lines toggle, I pass both the new flag and the current energy, so the receiver always gets a consistent pair. The energy handler does the same with the current flag. The limits dialog now returns early when no UserLimitsEntered hook is set. That matches today's behaviour with no PubShareInfo, where entered limits went nowhere, and it fits the rule that a view handed nothing keeps no entered limits. CurrentLimits asks UserLimits only when that hook exists and otherwise passes empty optionals to ChooseLimits. CurrentFigures and UpdateExcursionSummary simply read the two fields.

SetChartSettings stores the settings and pushes the two option values into the panel's widgets. Here I have to block the signals of chkLimitLines and edtDeltaH. Otherwise setChecked and setValue would fire limitLinesToggled or activationEnergyChanged, and I'd be reporting the caller's own values back as if the user had changed them. A QSignalBlocker on each widget, scoped tightly, handles that. After that I refresh the summary and queue a replot with rpQueuedReplot. Since this runs right after construction, there's no point forcing a synchronous redraw.

ShowDataView gets a settings parameter that defaults to empty, so existing callers still compile, and it calls SetChartSettings on the freshly created frame. The main window's call site probably needs to pass ChartSettingsKeptIn(PubShareInfo) to keep persisting, and I still need to check where that call is. The panel constructor now seeds itself with true and DefaultActivationEnergy, and SetChartSettings overrides those values.

Tests should pin down four things. A frame with default settings shows limit lines, uses DefaultActivationEnergy, and ignores an accepted limits dialog. Handing in settings updates the check box and the spin box without calling OptionsChanged. Toggling the check box afterwards calls OptionsChanged exactly once with the new flag and the unchanged energy. Finally, the UserLimits hook supplies limits that CurrentLimits uses when the record gives none.